The program can already trash, move, link, clone and copy files through a plan, which gives every front end a dry run, a confirmation and progress. Empty files and folders, and the entries of the program's own trash list, cannot be handled that way yet. Users should be able to delete empty items (into the program's trash or for good), and to restore or purge trash entries, with the same plan, confirmation and progress. A front end also needs to ask about each item before it acts, hear each result as soon as it is known, and stop when it meets a damaged trash entry.

Today `PlanRun::run` handles the kinds in a fixed order. A trash item that went along with an earlier folder is done at once. Copies go to `copies_`. Everything else passes `CheckItem` and then a switch: Trash goes to `trash_`, Move goes to `MoveFileTo`, and a `default` branch sends every other kind to `replace`, which picks its platform replace kind through `ReplaceKindOf`. If I add new kinds for empty items and for the program's own trash entries, the `default` would quietly turn them into link replacements. They would also be run through `CheckItem`, which probably expects a kept file they do not have.

So I am turning `run` into one switch over every `ActionKind`, with no `default`. A missing kind then draws a compiler warning instead of falling into the wrong action, and a final `Failed(ActionFailure::System)` covers any value outside the enum. The shared checking moves into a small `checkedThen` helper, so only the kinds that need `CheckItem` pay for it. Each link kind passes its own `platform::ReplaceKind` to `replace`, and that lets `ReplaceKindOf` go away. The move body becomes its own `move` method and behaves as it does now. I could instead keep `IsCopy` and the early checks in front and add more special cases, but that scatters the kinds again.

The new kinds call into a new `actions/EmptyItemActions.h`. `DeleteEmptyItem` takes the program's trash list for TrashEmpty and takes null for DeleteEmpty. `RestoreEntry` and `PurgeEntry` handle trash entries. Every kind that uses the program's trash goes through `withOwnTrash`. When `settings_.ownTrash` is unset, that helper fails the item with `System` and does not dereference null, which matches the settings comment that those kinds fail when the trash list is unset.

`JournalWritable` also has to change. It now counts every kind other than Trash as one that makes temporaries. That would make an empty-item or trash-entry plan require a writable journal folder for no reason. It should ask `TraitsOf(kind).makesTemporaries` instead. The traits table sets that flag only for move, the link kinds and the copies.

In `RunActionPlan`, `settings.askEach` is asked before each item, and when it is unset the item proceeds. Stop ends the loop. Proceed runs the item as before, including the break on a cancelled nullopt. Any other decision skips the item: its outcome stays untouched, but the overall progress still steps by one, so the bar stays in line with the item count. After a real outcome, `settings.told(i, outcome)` is called if it is set. A `DamagedEntry` failure ends the run after it has been recorded and reported, because the entries after a damaged one cannot be trusted either. The break comes before `stepOverall` for that item, the same as the cancel path. The header, the traits, and the confirmation and title text in the front end change with this.

Tests should pin down several things:
- each link kind reaches the matching replace kind;
- a TrashEmpty, Restore or Purge item fails with `System` when no own trash is given;
- a plan of only empty-item or trash-entry kinds does not require a journal;
- askEach returning Stop ends the run with the later outcomes left unset, and a skip leaves that item's outcome untouched while later items still run;
- `told` sees each outcome in order;
- a DamagedEntry outcome stops the items that follow it.